While a song plays in vtplay, there is no way to shift its key, and no way to single out individual tracks as opposed to MIDI channels. I want keys that transpose up and down one semitone at a time, stopping at a fixed limit and shown on the status line. I also want a prompt that toggles solo on tracks 0–f, shown beside the channel map and cleared by the existing unmute key. The help row must still fit 80 columns.

Right now `Player::HandleKey` handles character keys in one inline switch. 'm' and 'o' set `FPrefix` and then wait for a hex digit, and 'u' clears `FMuted` and `FSolo`. Nothing touches pitch or tracks. I am moving the character switch into its own `CharKey` so it stays readable. 'k' becomes a third prefix, and `ChannelKey` toggles a bit in `FSoloTracks` for it. 't' and 'T' call a `Transpose` that clamps to ±`MaxTranspose` and passes the value to the MIDI layer. 'u' now also clears `FSoloTracks`. `ApplyMutes` pushes each of the 16 track-solo bits with `SetTrackSolo`, so a song that lacks a track simply ignores that bit. This reuses the prefix-and-digit flow rather than adding a new input mode.

The help row has no room at 80 columns for "tT key" and "m/o/k", so "s stop" comes out of the help text. The 's' key itself still works. The PTY test should pin down the key display. One 'T' shows "key +1", and two 't' then show "key -1". Thirty presses of 'T' stop at "key +24", and 24 presses of 't' bring it back to "key +0". It should show the "solo which track? 0-f" prompt. It should show track-solo toggling with hex digits: "3", then "3b", then "b" after 3 is pressed again. It should check that 'u' clears the track solos, and that the bare channel line comes back once nothing is muted or soloed. The help string assertion must change to match the new row.